When a schedule file is opened through a symbolic link and then saved, the save puts a plain file where the link was. The file the link points to never changes. Saving through a link, including a chain of links, should write the real file and leave the links in place.

WriteFileSafely writes the bytes to a new file beside `target` and then moves it into place. When `target` is a symlink, that move replaces the link itself. So the link turns into a regular file, and the file it pointed to keeps the old contents. The fix is to resolve the path before anything else runs, so the status checks, the temporary file and the final rename all act on the real file. I'd rather follow links one hop at a time than call canonical or weakly_canonical. Those would rewrite the whole path and can fail or behave oddly when the last target doesn't exist yet. A relative link target has to be joined to the link's parent directory, not to the current directory. I also cap the number of hops so a link loop can't spin forever. If read_symlink fails, the loop stops where it is.

The test should set up a relative link and a second link that points to that one. It saves through each, checks that both are still symlinks afterwards, and checks that the real file holds the expected block bytes.